When the data directory is wrong, the xmshow and modshow programs should fail with exit status 2 and one clear line on stderr. That covers three cases: a --data path that does not exist, a --data path that names a file rather than a directory, and a copy of a program run from somewhere with no data directory beside it. Today it is not pinned down that each case gives a single line naming the path and the fix. Separately, the modshow --help text should list the card choices and say that none is the default.

These tests drive the built programs through run(). Bad command lines are already expected to give one line and status 2. Problems with the data directory are a separate failure class that users can hit, for example after copying a binary elsewhere, and the message they get should be just as short and specific. I want the three cases to give three distinct messages. A missing --data path says "does not exist". A --data path that is a file says "is not a directory". The default lookup, used when --data is not given, names the path it expected, data/<program> beside the executable, and suggests building the data or passing --data DIR.

To test the default lookup I copy the xmshow binary from SHOWS_BINARY_DIR into a temporary directory made with temp_dir and run it with std::system. Stdout and stderr go to files there, and I read them back with slurp. I check WEXITSTATUS for 2 and that stdout stays empty, so nothing starts before the check fails. I pass --seconds 1 in case the lookup wrongly succeeds, so the run does not hang. The path in the messages is quoted inside the shell command because temporary directory names might contain spaces. The file case runs modshow, so both programs are covered.

The program code probably needs to check existence and is_directory separately and print the right line before any other output. I also want modshow --help to list the card choices with none as the default and the PC-speaker note. I test that as an exact substring and print the whole output when it fails, to make mismatches easy to see.